When a copy of a large file is cut off (killed or interrupted) and a later run picks up the partial the earlier copy left, the run does not say that it continued. The status lines show the file as starting fresh, and the run's total of bytes copied counts the whole file, including the bytes that were already on disk before this run began. Users should see that the file continued and at what size, for example "[/src/f] continued at 550 MiB". The byte total should count only what this run actually wrote.

In this file, a single file's copy is built by CopyOptionsFor. Today it installs a progress callback only when options.Progress is set, and that callback just forwards to CopyProgressCallback. TTeller, which reports per-file events to the run's event sink, is declared below CopyOptionsFor, so the copy's progress path cannot reach it. When the copy ends, Copied adds copy.Source.Size to TotalBytesCopied without any adjustment.

The copy layer now writes a large file into a partial that outlives a kill, and it can take over such a partial. It reports where it continued in two ways. The first progress report, the one with Starts set, carries ContinuedAt, and its Size and Done cover only the added bytes. The final TCopyResult carries ContinuedAt as well. The run event enum has gained FileContinued, which carries an offset in Bytes. The words and the test sink already know how to render that kind. What is missing is the wiring here.

I want the event raised when the continuation is discovered, during the copy, not afterwards from the result. That puts it in order with the other per-file events and matches the teller's "told as it happens" contract. The Starts report is the natural hook. So I move TTeller above CopyOptionsFor and give Tell a Bytes argument, defaulting to 0 so existing callers stay unchanged. I pass the teller into CopyOptionsFor. The callback then has to be installed when either progress or events exist. Inside it, I raise FileContinued only when Starts is set and ContinuedAt is positive, so a fresh copy from the first byte says nothing. I forward to CopyProgressCallback only when reporter.Channel is set, because the callback may now exist without any progress consumer. I should check that reporter.Channel really is null exactly when options.Progress is absent. The lambda captures tell by reference. That is fine because the teller lives in DoFileCopy for the whole CopyFileWithProgress call, but I should confirm that the copy does not keep its options past the call.

For the totals, Copied should add copy.Source.Size minus copy.ContinuedAt. A fresh copy has ContinuedAt of 0, so its accounting is unchanged. This keeps the end-of-file total consistent with the progress reports, which already count only added bytes. Otherwise the run's total bytes copied would include bytes this run never wrote. The copy layer also hashes the prefix for verification, but that is reading, not copying, so it should not count.

Edge cases include a Starts report with ContinuedAt of 0, which raises no event. Another is a run with events but no progress, where the event must still come through and no progress channel is touched. A third is a run with progress but no events, where the teller's null check makes the new code a no-op.

Tests should kill a copy mid-file with ForkCopyHeldAfterFirstChunk, using its new bytes threshold so the partial is past a known mark. The second run should then record "continued <path> at N" before completion, with N equal to the partial's length. A test should also check that TotalBytesCopied after the resumed run equals the file size minus N. Finally, a plain small-file copy should produce no continued event and count its full size.